On a USB stick formatted vfat or exFAT, or in a case-folding folder, renaming a macro to a name that differs only in letter case (for example "a" to "A") destroys its steps. The index lists the new name, but the file that held the steps is deleted. Such a rename should keep the steps, and the file should end up with the new spelling. The steps are user work that cannot be recovered. The store should also let tests check this behaviour on a case-folding folder even when the test machine's disk keeps case.

Today `RenameMacro` writes the steps under the new name with `EditIniFile`, then rewrites the index, then removes the old file. The removal only happens when `oldPath` differs from `newPath`, and it ignores errors apart from a trace. The comparison is between path values, so "a" and "A" count as different files. On a folder that folds case, though, both paths name one file. The first write overwrites that file with the new steps, which is harmless. The final `std::filesystem::remove(*oldPath)` then deletes that same file. The index points at a name whose file is gone, and the steps go with it.

Comparing folded strings would not fix this. Whether a folder folds case depends on the file system, not on the names, so lowercasing both names would wrongly treat two real files on an ext4 disk as one. The question has to be put to the file system: do these two paths name one existing file? If they do, removing the old name is wrong. A rename in place from the old path to the new one is right, because it keeps the bytes and gives the entry the new spelling the index now uses. If that rename fails, the steps are still there under the old spelling, so a trace is enough, just as a failed removal is only traced now.

The bigger problem is testing. Every file access in the store goes straight to the disk: `IniFile::Load`, `ReadIniInt`, `ReadIniString`, `EditIniFile`, `index.Save`, `ReplaceFileAtomically`, `std::filesystem::remove`, and a local `ReadWholeFile`. A test machine's temp folder almost certainly keeps case, so the bug cannot be reproduced. I will route all of these through one interface with read, replace, remove, rename and same-file operations. `MacroStore` takes a const reference to it, defaulting to the real implementation, and stores a pointer, so the object must outlive the store. The header comment needs to say that, and the `RenameMacro` comment should describe the in-place rename.

Inside the file I replace `ReadWholeFile` and its `ReadStatus` with a small `LoadIni` helper. It reads through the layer and parses the bytes into `IniLoadResult` the way `IniFile::Load` does. A matching `EditIni` helper refuses to touch an unreadable file, loads the file, applies the edit, and replaces the file with the serialized result. It takes a `std::function`, so `<functional>` replaces `<fstream>` and `<iterator>`. `ReadStoredCount` and `ReadStoredName` now read through `LoadIni` and use the file's getters. When the read fails, the empty file gives the same defaults, which is probably what `ReadIniInt` did, but I still need to check. `DeleteMacro` serializes the index and calls replace. Export, import and removals go through the layer too. Import still reports "no file" plus the path when the source is missing without a message.

Some edge cases. When the old name is refused, `oldPath` is empty and nothing is removed or renamed, as before. Same-file should only answer yes for a file that exists. On a case-keeping disk it must answer no for "a" and "A", so the old removal path still runs there. A same-file check that errors should count as "not the same", which falls back to the existing behaviour.

The test should run one rename-by-case scenario twice: once on a real temp folder with the real layer, and once on an in-memory layer that folds ASCII case and keeps each file's spelling. The in-memory layer keeps the spelling a file was created or last renamed with, and a replacement keeps that spelling. In both runs, after renaming a macro to a case variant, its steps must load under the new name, and the listing must show exactly one file with the new spelling and nothing under the old one.